The worker process tests capture a child's standard error through a pipe that they drain after the child exits. That read only ends once every holder of the write end has closed it, and the descriptors are not closed if a test bails out early. It is a fragile way to check a single fatal line, and the same tests also keep a separate scratch file for the control tool's errors. I want one simpler capture of standard error that every started worker and the control tool use, cleaned up after each test. I also want the template-image helper cut down to the one size the tests use.

Today `StartWorker` takes an optional `stderrFd` and passes it to `SpawnedProcess::Spawn`. A worker started without one probably just inherits the test's standard error. The two tests that check fatal start-up lines build an `ErrorPipe` with `pipe2`, hand its write end to the worker, and after `Wait` call `ReadAfterExit`. That closes the test's copy of the write end and loops in `ReadAll` until `read` returns zero. The loop ends only when every write end is gone or a read fails with an error other than EINTR. If anything else still holds one, the test hangs instead of failing. `ErrorPipe` also has no destructor, so an `ASSERT` that fires before `ReadAfterExit` leaks both descriptors. On top of that, the second-worker test writes `tavrik-ctl`'s error to `LogPath() + ".ctl"` and removes that file by hand right after checking it, which is skipped whenever an earlier assertion returns.

I'll send every worker's standard error to a per-test file instead. I'll add `StderrPath()`, which is `LogPath()` plus ".stderr". `StartWorker` opens it write-only with create and truncate, passes it to `Spawn`, and closes its own copy right away. The checks run after `Wait`, so the child's writes are complete and `test::ReadFile` returns the final text without depending on who else holds a descriptor. `TearDown` removes the file next to the log, so cleanup also happens when a test stops early. The `tavrik-ctl` call can redirect into the same path with `2>`, and the manual remove goes away. I'm choosing a file over a pipe because a pipe always needs someone draining it or waiting on its writers, and these tests only ever want the text once the process has exited.

There are edge cases. If `open` fails it returns -1, which `Spawn` probably treats as inherit, and the comparison then fails visibly rather than hanging; closing -1 does no harm. Every `StartWorker` now truncates the shared path. In the second-worker test the first worker still holds a descriptor to the same file when the second one starts. The expectation assumes the first worker writes nothing to standard error while its log file is set, which I should confirm. The shell's `2>` truncates again only after the first worker is killed. Because `StartWorker` now always captures, the second-worker test can call it with no arguments and still get `LogPath()` as its log, same as before.

For the bitmap helper, `WriteSolidBmp(image, 8, 8)` is the only call, so I'll drop the width and height parameters and the row-padding arithmetic. With 8 pixels of 3 bytes, every row is already a multiple of four. I'll fill the whole buffer with one byte value, put "BM" at the start, and write the thirteen 32-bit fields from offset 2 through 53 with `memcpy`. Planes and bits per pixel share one word as `1 | (24 << 16)`. `memcpy` stores host byte order, which matches BMP's little-endian layout only on little-endian hosts; I'll accept that for this test. The pixel colour changes to a uniform grey, which should not matter for a solid template, but the test that uses it deserves a glance.

For includes, `<cerrno>` goes with `ReadAll`, and `<cstring>` comes in for `memcpy`. `<fcntl.h>`, needed for `open` and `O_CLOEXEC`, should already be present because `pipe2` used it.

The tests should pin down exact standard-error text: the CmdRing consumer failure when `TAVRIK_LOG` is empty, and the "Another worker is already running in namespace" line plus newline on exit code 3. They should also pin the ctl message on exit code 3, all read from the file after the process ends, and the stop test still has to accept the simplified bitmap as a valid image.